The stylesheet can only be written straight into an output file today. Crash recovery needs the whole stylesheet as one in-memory string, built on the GUI thread, so that a background thread can write it later. The text must match what a normal save writes.

Today writeStyleSheet streams the body block and then each div block into an OutputFile. It numbers each div by its position and passes along its width, height, background, font size and colour, float and position. The recovery keeper needs a snapshot of that text while a command is idle, and a large stylesheet should not pay for repeated string growth. So I build the text from the same bodyLines and divLines pieces in two passes. First I run every block into a Measure to get an upper size, then I allocate the string once, Fill it, and trim it to where the fill ended. One eachBlock lambda drives both passes, so the two cannot drift apart.

Edge cases: with no body and no divs the result is empty, and a null body is skipped just as it is on save. The trim matters if Measure over-counts. A test should check that the text equals what writeStyleSheet produces for the same records, including the empty case. The header needs the declaration, and it probably needs string included.